The run tests for the lounge program only check the screen as a picture, its size, and that the settings file is saved. Nothing checks the describe step that a driver reads: the words saying which page is up, where the focus is, and what the texts on the page say as the focus moves. The crawl tests lean on that step, so it needs a test of its own. The test should start the program headless, move the focus on the home page, open Music, and check after each turn that the description says what a person would see.

The run tests in this file start the program headless, let it run on while a second start ends at once, close it with SIGTERM, and drive it from a script. For scripted input they check only the resulting screen's width and that the config file exists. The describe step is what a crawl or other driver reads to learn what the screen shows. It gives the page name, whether this is home, the width, the focused element, the texts per window and element, whether the caption shows, and a hash of the picture. No test here exercises it turn by turn. If it drifts, the crawl would misreport, and nothing local would point at the describe step as the cause.

I will add one more case to LoungeRunTest built on the crawl session helper, so the test reads the same description the crawl reads instead of parsing its own. At 1280 by 720 the start should be on the home page "root" with the focus on "Movie Entry". The "Module Name" text in the page window should read "Movies", and no caption should show. I keep the hash to compare later. A small lambda finds a text by window and element, and it returns a placeholder when the text is missing, so a failure prints something readable instead of crashing.

The key turn is "right". The focus should go to "Music Entry", and "Module Name" should follow it to "Music". This is the part that matters: the page redraws only part of itself, and the described texts must follow the focus rather than stay stale. The hash should change too. After "return" the page change is not immediate, so I wait for page "music" with the start timeout rather than read at once. There the screen is no longer home, the caption shows, and its "Back" button exists and is shown. I check that Find does not return null before dereferencing it. Closing should return 0.

The header comment of this file lists what it covers, so it needs a mention of the describe step. It also needs the crawl session include. No other code in this file has to change.